In mode 2, when some weight is zero or negative, hlop merges levels by regions. That merge keeps a fixed table of 64 records of recent regions on the stack, about 1.5 KiB per call. A host may call us from a thread with little stack, so this merge should use no more stack than the other paths. Results must not change. That includes inputs where a merge cascades back past every region the table remembers, and short inputs with fewer levels than the table holds.

Today `RegionMerge::run` declares a local `Done` struct and a `Done done[kKept]` array with `kKept` = 64. Each record holds two `int32_t` and a `Range`, which the sizing comment puts at 24 bytes. So every call that takes the signed-means path puts the whole ring on the stack, whatever the level count. The ring keeps the latest 64 merged regions. When the leftward join needs a record that has been overwritten (`valid == 0`), `run` returns -1 and `hlop` falls through to the other path.

I want the records in the working storage that `hlop` already mallocs. That allocation already holds both sort buffers, the tree and the radix histograms, and its failure is already handled. I reject `alloca` or a `thread_local` array, because either one still ties memory to the thread's stack or its lifetime. I also reject a separate malloc, because it would add a second failure point for no gain.

To do this, I move `Done` out of `run` to namespace scope. I add a `Done* done` member to `RegionMerge`, and a helper `records_for(count)` that returns min(count, 64). A region spans at least one level, so more records than levels can never be used, and small inputs pay for only what they could use. The ring size becomes a runtime `ring` instead of the constant, and the index arithmetic (`% ring`) and the `valid < ring` cap follow from it. When count is 0, `ring` is 0, but the `begin < count` loop never runs, so nothing is taken modulo zero. I still want to confirm that `regions_apply` never lets a zero count through in a way that reaches the indexing.

The sizing needs `signed_means` before the malloc. Today it is computed after the sort, from `level[i].weight`. I move it up and compute it from the caller's `weights` array. The sort only reorders levels, so the answer should be the same. I still need to check that every input weight really becomes a level weight, for instance that no level is dropped around NaN prices. If one were dropped, the early check could only route more calls to the regions, never fewer. A `records_offset` then follows the histograms, and the records are added to `bytes` only when `signed_means` holds. The `Done` records need 8-byte alignment for their doubles, so I should confirm that `records_offset` lands on a multiple of 8. It follows the tree of `Pick`s and the fixed histogram block, which is probably fine, but I will check. The per-level budget comment also changes. From 64 levels up, the 1536 bytes fit within 24 per level, but below 64 levels those 24 bytes come on top. In `hlop`, I construct `RegionMerge` with the pointer into storage.

A test should pin down two things. First, a cascade that needs more than 64 records must still produce the documented result. I plan 70 lone levels 1.5 apart with alternating ±2 weights, then a pair (153.75 with weight 100, 154.25 with weight -99) that merges to 104.25. The merge then walks down every lone level to -0.75 with weight 1. I add 2,000 more levels above so the scan budget (32·count + 4096) reaches that far. The ring gives up, and the fallback must still answer correctly. Second, a short case with a ring smaller than 64 must work. I use {0, 3, 3.5} with weights {1, 5, -4} at tolerance 1. The mean lands exactly one tolerance from 0 and must merge to 0.5 with weight 2, which exercises a ring of size 3.

With a case of 2,072 levels, printing whole arrays on failure would be unreadable. So the test's failure output should report the first differing price, and only a summary for the weights, when the arrays are long.